Parts of the patch stream reader's source do not follow the project's formatting style. Some lines run past the configured line length, and others are wrapped much shorter than the style would wrap them. Neighbouring sources have the same drift, including include blocks that are out of order. Anyone who runs the formatter gets unrelated churn in their edits, and reviewers have to read around it. I want this file brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The file compiles and behaves correctly. Its layout is the only problem, and it fails in two opposite ways. The delegating constructor of DataFolder sits on one line that runs well past the project's limit. Other statements are wrapped far earlier than they need to be: the StarterError throw for kNoTempSpace, the openat call in Open, the EntryWriter constructor's parameter list, and the make_unique call that builds writer_ in StartElement. These look hand-wrapped at a narrower width than the one the formatter uses, so running the formatter rewrites them every time.

The fix is to let the formatter decide the layout rather than hand-adjust each spot. The constructor initializer moves onto its own continuation line after the signature. The openat call breaks after the opening parenthesis, and the whole O_WRONLY/O_RDONLY conditional plus the 0600 mode fit on one continuation line. The StarterError and FillFormat nesting breaks after the outer parenthesis. The EntryWriter parameters pack more per line. The writer_ assignment breaks after the equals sign so the argument list stays aligned under make_unique. I would rather accept this output than tune the style to match the current hand-wrapping. The hand-wrapping isn't consistent with itself, and the other sources need the same pass anyway.

I have to be sure nothing changes apart from whitespace and line breaks. The spots that need a careful look are the comma expression in the delegating constructor, where RemoveLeftPatchData runs before CreateLockedTempFolder inside the extra parentheses, and the ternary that picks the openat flags. A reflow must not move a parenthesis or regroup the bitwise ORs against the conditional operator. Token for token, the flag expression stays the same, and so do the argument order of EntryWriter and the nullptr-versus-preManifest_ choice. The comments above DataFolder and EntryWriter keep their wording and still describe the code.

The same pass has to cover the sibling sources so the tree is formatted uniformly. In the patching source, the standard headers are reordered alphabetically, which moves algorithm and atomic up and memory after exception. Long RaiseLastError and patcher.Run calls are wrapped, and the ApplyEntry signature is rewrapped. In the settings source, HasLineBreak and OpenSettings change between one-line and multi-line bodies, and the CheckWritable condition is rewrapped. In the test source, the TestServer lambda is laid out with each argument on its own line. Reordering headers can in principle expose a missing include. Every header involved is a standard one that is still included, so I expect no effect, but the build will confirm it.

No new behavioural test applies here. The existing tests for the stream reader and the update run should pass unchanged, and that is the evidence that nothing moved. What should pin the outcome down is a clean formatter check over these files: running the formatter again should produce no further edits, so this kind of drift is caught in the future instead of piling up.